The curve-fetch fault test checks only one fault: replies that come back from the wrong address. A reply that arrives with a bad CRC, or one that never arrives, should end the fetch just as quietly. The channel stays empty, the link goes back to idle and no message box appears. Nothing checks that today, so a regression in those paths could go unnoticed.

Right now FaultModesApplyToCurveFetches starts the simulator with "--steady --wrong-address 1", opens the port and shows the graph tab. It clicks Button17, then expects three things: points(1) is empty, linkState().CommandCode is Command::None, and the RecordingMessageBoxes log is empty. I want the same three checks for "--corrupt-crc" and "--drop", each with the same count argument. Three nearly identical tests would just copy the setup, so I'd loop over the three flags instead.

Each pass needs a fresh state. A form left over from the previous pass could still hold an open port, curve points or recorded boxes. So at the top of each pass I rebuild form as a new TForm1 with a new QtSerialPort and a new RecordingMessageBoxes, and re-point boxes at it. The fixture probably builds these in SetUp, and that still needs a look. SimProcess is scoped to the loop body, so each simulator exits before the next one starts. I'll tag every expectation with the fault name so a failure shows which mode broke. The boxes message should include boxes->last().text, as it does now.